When a DOCX file is opened, the styles, numbering and main document parts are all decompressed and held as raw XML at the same time, and only then parsed. For large documents this raises peak memory use for no good reason. Each part should be fully parsed and its raw bytes released before the next part is decompressed, so that at most one part's XML is in memory at any moment. The ODT reader does the same with styles.xml and content.xml and needs the same fix. The limits, error messages and resulting documents should stay as they are.

Today readDocx calls readXmlPart for word/styles.xml and word/numbering.xml into two separate buffers, then reads word/document.xml into a third. Only after that does it build a styles Reader over stylesXml and call docxNumbering on numberingXml. It does clear stylesXml and numberingXml once they are parsed, but by then all three raw parts have been live together. The shared XmlBudget caps their total size, but the peak still holds the sum of the three.

I plan to reuse one QByteArray. If styles.xml exists, I read it, move it into a Reader with a throwaway Builder, run stylesPart, check error(), and take its styles and defaults. The reader goes out of scope and frees the bytes. If numbering.xml exists, I read it into the same buffer and pass it to docxNumbering with std::exchange, which leaves the buffer empty. Only then is document.xml read into it. The parsed styles and numbering can then be moved into the final reader instead of copied. I keep the one XmlBudget across all parts, so the total limit stays the same. readOdt follows the same pattern: it parses styles.xml with part(false) into its Styles before reading content.xml.

Some edge cases change slightly. When styles.xml is missing, nothing is parsed and defaults stay equal to base. Before, base was merged with an unparsed reader's defaults, which is probably empty. When numbering.xml is missing, docxNumbering is no longer called on empty input. I need to confirm it returned an empty hash with no error in that case. Errors also come in a different order: a broken styles.xml now fails before document.xml is read, so its message can come first. Tests should check that a document with styles, numbering and lists loads the same as before. They should also check that a missing styles or numbering part still loads, and that a malformed styles.xml or numbering.xml still fails with its parser error. An oversized set of parts must still trip the shared budget.